The cross-process barrier the tests use to start forked parties together spins with sched_yield until everyone arrives. On a loaded machine, such as a sanitizer build with tests running in parallel, each waiting party burns time slices that the late parties need. Rounds get slow and can miss their deadline. Parties on idle CPUs should still leave at nearly the same moment, but a long wait should cost nothing. Separately, some test children leave an environment allocated at exit on purpose, and a sanitizer build's leak checker reports it. Those children need a way to switch leak checks off, with no effect in other builds.

Today ProcessBarrier::Arrive adds one to a std::atomic<long> in a shared anonymous mapping. It waits for the count to reach generation * parties_, re-reading it in a loop with sched_yield and returning false once steady_clock passes the deadline. Every waiter stays runnable for the whole wait. When there are more parties than free CPUs, which is normal under sanitizers or a parallel test runner, the spinners compete with exactly the processes they are waiting for. The yield helps little because the scheduler keeps handing the CPU back.

I still want a short spin, because the races under test depend on parties released at the same instant, and a sleeping waiter wakes late. So the plan is to spin for a brief window (200 µs) with yields, then block in the kernel until the count changes. The last arrival wakes everyone. A futex fits this directly. The shared word must be 32 bits for that, so the counter becomes std::atomic<uint32_t>. I'll add a static_assert that it is lock-free and the size of a uint32_t, so the kernel and the atomic agree on the memory. The wait must use FUTEX_WAIT, not the private variant, because the parties are separate processes sharing the mapping. A pthread barrier marked process-shared is the other obvious choice, but it has no timed wait, and it does not fit the generation-based counting where the same word keeps growing across rounds.

Lost wakeups are the edge case to think through. Each sleep passes the value just loaded as the expected one. If another arrival has bumped the word in between, the futex call returns at once and the loop re-reads. The last arrival detects itself from fetch_add(1) + 1 >= wanted, calls FUTEX_WAKE with INT32_MAX, and returns true without looking at the deadline. I'll cap each sleep at 10 ms so the deadline is still checked even with no wake. Converting that cap to a timespec needs care with the seconds/nanoseconds split. The wanted count becomes uint32_t, which only matters if generation * parties_ ever exceeds 32 bits. The tests are nowhere near that, but it is worth knowing.

For leak checks, the cleanest hook is LeakSanitizer's own __lsan_disable. I'll declare it extern "C" and weak, so plain builds still link. The helper, DisableLeakChecks, calls it only when its address is non-null. The header gets a declaration with a comment saying it does nothing outside sanitizer builds. The RecordThread test that leaves gLeftOpen allocated should call it in the child before RVInitialize when the environment is meant to stay open. Its old comment saying reachability alone keeps the checker quiet should go.

The new includes are linux/futex.h and sys/syscall.h for the raw syscall, climits, and cstdint for INT32_MAX. The mmap and munmap sizes follow the new type. Callers of Arrive keep the same signature, so they should need no change, though I'd still check the barrier's users to confirm they pass increasing generations as before.

A test should pin down four things. First, several forked parties across multiple generations all get true, even with more parties than CPUs. Second, a missing party makes Arrive return false soon after the deadline rather than hanging. Third, the last arrival returns immediately. Fourth, a sanitizer child that leaves memory at exit after calling DisableLeakChecks exits with its own status, while a plain build runs the same code unchanged.